Reading a drawing whose entities cycle through many layers and blocks spends too much time finding table records by name. The small cache of names met lately holds one name per hash slot, so two names that share a slot keep pushing each other out, and the block named by each INSERT gets no such shortcut at all. I want these lookups faster, with names compared as cheaply as possible. The result must be unchanged: every entity still lands on its own layer and every INSERT on its own block, even when names differ only in length or in their last byte.

Today `findByName` first checks one slot chosen by `recentSlot`, which takes the FNV-1a hash of the name's bytes modulo the 32 slots and accepts the slot if its handle is set and its stored string equals the name. `rememberLast` overwrites that one slot. A drawing that alternates between two layers whose hashes land in the same slot misses every time and falls through to the `bySpelling` map. Every check also costs a byte-by-byte string compare, and block names are looked up without any recent-name cache.

My plan is to give each hash two slots, with the name met last first, so `rememberLast` swaps the pair when the first slot does not already hold the name and writes into the first. For short names I compare a word-packed key, a `ShortName`, rather than the string, and I hash those words to pick the pair. Longer names keep FNV-1a and the string compare. I am choosing this over simply enlarging the array, because a bigger array still thrashes on two colliding names, while a second way per pair absorbs exactly that case. INSERTs get their own cache of recent names for blocks, which works because blocks are neither added nor renamed while entities are read. A name that is not found must be looked for again rather than remembered as missing.

The risk lies in the packed comparison. Names that agree in their leading bytes and differ only in length or in the final byte must not compare equal. That matters most at the word boundaries, probably around 8 and 16 bytes, where padding or a length field is all that separates "ABCDEFGH" from "ABCDEFGHI", or "ABCDEFGHIJKLMNOP" from "ABCDEFGHIJKLMNOQ" and the 17-byte names. A name just past the short limit must also take the long path correctly.

The test defines twelve blocks with such names and places three rounds of INSERTs, each on a layer of the same name, so the names are met in turn and then met again from the cache. It checks two things. First, that the layers come out as "0" followed by the names, each made exactly once. Second, that each entity's layer and block match what `dbLayerFindByName` and `dbBlockFindByName` return for that entity's name.